Looking up a single record by exact key is hand-written at every call site, including the unit detail form builder, and the not-found checks drift (some test `record <= 0`, some `record < 1`). Every exact lookup should behave the same, with unit info still returning nothing for an unknown unit.

Today `BuildUnitInfo` sets up a cursor buffer of `kCursorSize` zero bytes and copies `unit_number` into a scratch key, because `KFind` takes the key by reference. It calls `KFind` on "UNITI" and treats any `record <= 0` as missing. Other views repeat the same setup, and the not-found tests differ slightly (`<= 0` here, `< 1` in the part description lookup). I am moving all of these onto one exact-match helper in the new index cursor header. It takes the engine, the index name and the key, and probably returns 0 when there is no exact hit, so each caller only checks `record == 0`.

The index walks elsewhere go onto the cursor's range walk instead. Here `flag` is still needed for `LreadFile`, so it stays. I need to confirm that the helper maps the negative "near" results from `KFind` to 0. Otherwise a nearby unit could open under the wrong number. A test should pin down that an unknown unit yields nullptr, and that a known unit builds the form titled "Unit : " plus the number.